When the update server announces the full archive size but the connection drops partway through the download, the update window says "The downloaded file appears to be corrupted." That is misleading: the file was never corrupted, the transfer simply broke off. The user should instead see a connection error, with its error number, the same way as for other failed transfers. The window should then return to the failed state without starting an install. "Try Later" should close it and clean up its working files. This should hold every time the offer is retried.

When the download finishes, HTTPSocketAsync::Finished reads the HTTP status attribute from the reply. It reports a TransferError only when no status is present. With a cut-off download, the 200 status and headers arrive first and then the connection closes. So the status is valid and the reply is probably handled as a successful response carrying whatever body came through. The update window then checks or unpacks that partial archive, and the failure appears as a corrupted download rather than a broken connection.

My fix is to tell the two kinds of reply error apart. Qt also sets an error on a reply for HTTP statuses it maps, such as content-access or not-found codes. Those must keep flowing through the status path. Breakage of the connection itself must not. I plan a small transferBroke predicate that accepts errors above NoError and below ContentAccessDenied, which covers the connection, TLS and proxy errors, plus the ProtocolUnknownError to ProtocolFailure range. Finished then reports an Error when the status is missing or the transfer broke. That way a partial body is never delivered as a result. I will add this guarantee to the class comment. Rejecting any non-NoError reply outright would be simpler, but it would turn ordinary HTTP status answers into transport errors, so I am not doing that.

The test server needs a way to reproduce the fault. I will add a Cut delivery that announces the whole length, sends the first 64 KiB and then stops writing. The test offers the archive twice. Each attempt should end in StageFailed with a message that is not the corruption text and that ends in ")", since the error number is shown in parentheses. Initiater must stay false on each attempt. The server must count two requests, and App::UpdateInitiater must remain false. The timeout test already does the "Try Later" close-and-cleanup steps. I will factor those into a GiveUp helper that checks the button text, delivers the deferred deletes, and confirms the window is gone along with its DeleteOnCancel files.

Separately, DeleteRecursive now unlinks a file only if it is writeable. This matches its contract that unwriteable items stay, and I will reword the header to say so, including unwriteable folders inside the tree. It is still worth checking whether any other callers rely on read-only files being removed.